The dependency-file build test for make and ninja checks freshness by asking the build system whether it has work left. It never covers an input rewritten with identical bytes, which editors, checkouts and copy steps do all the time. In that case the tool should leave its generated outputs untouched, so the object files and the linked program are not rebuilt. With make, which cannot re-check output times after a rule runs, a "has work left" question then gives the wrong answer. The test should show, for both systems, that such a rewrite compiles nothing.

Today the test builds once, runs the program, then asserts `upToDate()`. For make that runs `make -q`; for ninja it runs the second command in its entry. The same check is asserted false after the input changes and after a file is added, and true again after rebuilding. Both build systems share that one notion of freshness, and it works only because every time the tool runs, its outputs end up newer than its inputs.

That breaks once the tool skips rewriting outputs whose content would not change. The other files that make this happen still need a look. Suppose `in/top.bin` is rewritten with the same bytes. The tool runs, but `gen/arrays.cpp` and `gen/arrays.h` keep their old times, so they stay older than the input. Ninja has `restat = 1` on the hexmoor rule: it rechecks the outputs, sees they did not move, and skips the compile and link. Make has no restat. On every later invocation it sees an output older than an input and reruns the tool. So `make -q` keeps failing forever, even though nothing downstream is compiled. Asserting `make -q` would fail a build that behaves exactly as intended.

So I want to measure what matters, not ask the build system for its opinion. A `compiled` helper records the last write times of `check.o`, `gen/arrays.o` and `p`. A `buildsNothing` helper snapshots them, runs a build, and expects them unchanged. I keep a per-system `settled` command as an extra check, used only where it is true. Ninja keeps its existing command, since with restat it really does settle. Make gets `nullptr`. I could have special-cased make with `make -n` output parsing, but that ties the test to make's messages. Comparing the times of the outputs is the same for both systems and states the real guarantee.

The scenarios then become these. After the first build, a second build compiles nothing. After rewriting `top.bin` with its own bytes, one build compiles nothing. A second build must also compile nothing: make reruns the tool on that pass, and it must still leave everything alone. A real change must alter the recorded times, so I snapshot before writing "changed" and expect a difference after building. The add step drops its `EXPECT_FALSE(upToDate())` call, because a build that picks up the change is already checked by running `p`. The final state ends with `buildsNothing()`.

One edge case is file time granularity. A rewrite with identical bytes must not land on the same timestamp as the outputs and so hide the case. The existing comment about writes coming after the outputs assumes the clock moves on. If filesystem granularity is coarse, this scenario could pass for the wrong reason, which is worth keeping in mind. Also, `compiled()` expects all three files to exist, which holds after the first successful build.

While there, I replace the name test `system.name == "make"` that picked the build file name with an explicit `buildFile` field. I also rename `file` to `text`, so each entry says plainly which file it writes. I fold the ninja rule's `restat = 1` onto the depfile line. I rewrite the test's leading comment so it states that make reruns the tool yet compiles nothing, since that is the behaviour the test now pins down.